Wrapping a widget's contents in a scroll page is done in two places that don't agree. The form's fit-to-screen code builds the scroll page and its margin-free outer layout by hand, while the shared `scrolled()` helper only works on a widget that has no layout yet. I want one shared way to make a scroll page fill a widget. If the widget already lays out controls, they should move into the page with their layout. That keeps the form and the other pages consistent.

Today `scrolled()` gives the page a zero-margin QVBoxLayout, adds a ScrollPage and returns its body. `scrolledColumn()` repeats the same zero-margin column setup for the page's body. `Form::fitToScreen` wants the same result once the form's least size no longer fits the screen, but its controls are already in a layout. So it makes a parentless ScrollPage and hands the window's layout to the body with setLayout, which takes it from the window. It then builds its own zero-margin outer layout and adds the page.

I'll pull the margin-free column into one local helper. I'll also add a public function that makes a ScrollPage parented to the host and moves any existing host layout into the body. Only after that does it put the new column on the host. The order matters: the host must have given up its layout before a new one can be installed. `scrolled()` becomes a thin call to it.

One edge case: a host with no layout simply gets an empty body, as before. A `scrolled()` caller whose page already has a layout will now see its controls moved rather than a new layout failing to install. I should check the existing callers for that. The form then calls the new function and activates `layout()`, which is now the outer column. It no longer needs its own QVBoxLayout include.

Tests should check four things. After filling a host that holds controls, those controls sit under the page body. The host's layout holds just the page, with zero margins. A layoutless host gets an empty body. A form that outgrows the screen switches to scrolling once and takes the page's least size.